A derived form that wants its own toolbar button to sit before a button the base form already added, such as the close button, has no way to do that. Today buttons can only go at the end of the toolbar or right after another button. Without this, the close button cannot stay last.

Today the helpers offer CriaBotao, which builds a button and puts it on the toolbar, and CriaBotaoApos, which places it right after a given button. MostraBotao finds a button's action by walking toolBar.actions() and comparing widgetForAction with the button. When a base form has already added a trailing button like the close one, a subclass can only put new buttons after it, so the close button ends up in the middle. I'll add CriaBotaoAntes with a seguinte reference, built on the same novoBotao helper and the same action scan. QToolBar::insertWidget already inserts before an action, so this needs no index arithmetic.

Edge case: if seguinte isn't on this toolbar, I fall back to addWidget so the button still appears, just at the end. The header needs the declaration next to CriaBotaoApos. A test should check that the new button's action comes directly before seguinte's action in toolBar.actions(), and that the fallback appends it at the end.